The agent tunes TCP keepalive on workshop connections with its own block of per-OS socket code and headers, mixed into connection handling. Keepalive should instead be a platform-layer facility that any connected socket can use with the same behaviour: first probe after the idle time, then one per interval, nine probes on POSIX. That way tunnels and sessions whose peer has vanished still end, and the agent no longer carries OS-specific code.

Today `keepAlive` in the agent switches keepalive on through asio's `keep_alive` option, stops if that fails, then on POSIX sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` (9) with raw `setsockopt`. On Windows it uses `SIO_KEEPALIVE_VALS`. The platform layer already follows a pattern: a header-level template takes the native handle and forwards it to a per-OS function in `detail`, as `notInherited` does. So I give `keepAlive` the same shape, taking `std::chrono::seconds` so both platforms share one unit. The agent rounds its `Clock` durations up with `ceil`, so a sub-second value does not truncate to zero.

In the POSIX file I set `SO_KEEPALIVE` myself with `setsockopt` and give up if it fails, as before. The other three options are best effort, and their errors are ignored, which also covers the tsnet bridge's local ends. I still clamp idle and interval to at least one second, because zero is not a valid value for these options. The file needs `<netinet/tcp.h>`. A test should open a connected TCP pair, apply the call, and read back all four options, including the clamp to 1 for a zero duration. Platforms without `TCP_KEEPIDLE` probably need a look.